The logo that gets saved as the project icon is decoded by looking at the bytes alone. So a file's name says nothing about what it is. A PNG named logo.jpg, or a file with no image extension or an unsupported one, can still be accepted. The file's extension should decide the format. It should be matched without regard to case. A mismatch or an unknown extension should be rejected with a clear error, and no icon should be written.

Today save_logo_as_icon reads the file, limited to MAX_LOGO_BYTES, and hands the bytes to generate::decode_image. That function probably sniffs the content to pick PNG or JPEG, so the file's extension is never checked. I want the name to be the contract. I'll call generate::image_format_for_name on logo_path and return the UNKNOWN_IMAGE_FORMAT text when it finds nothing. Then I'll call decode_image_as with that format. Both helpers come from the generate side. Whether they exist with these exact signatures still needs a look. I keep the rest as it is: the os_error_text path for read failures, and the early return on a decode error.

A test should cover several cases. Upper- and lower-case .png, .jpg and .JPEG should all work. A JPEG-named PNG should fail with the JPEG decoder's own message, and a PNG-named JPEG with "invalid signature". A name with no extension, a .gif, and a name ending in .png.txt should all give the unknown-format error. In every failing case, no icon file should be left behind.